Every stage processes left and right as two separate float arrays. Each filter step therefore runs twice per frame, and the per-channel paired-state helpers are duplicated across stages. The goal is to process each stereo frame as one unit so both channels advance together. Output must stay bit-for-bit the same.

At present stage_entry reads the parameters, builds BlockParams and picks the rate class. It then calls the stage's run lambda with the raw left and right pointers and a count of 1. Stages such as fidelity, speaker_tuning and extfx now take a pointer to two-float frames and keep both channels' filter state together, so the entry point has to match that shape. I'm not changing the C-facing signature, which still takes float *left and float *right.

Inside stage_entry I pack *left and *right into a local f2, pass its address with count 1, and write both lanes back afterward. The result is the same as the old in-place update. The comment describing run's signature also needs updating. Every extern wrapper, such as korva_superbass, has to forward the new frames parameter, and each stage still on the old signature probably needs a look. A test should check output against the old per-channel path for each stage and rate class, including disabled modes that should leave the sample unchanged.